Parsing large CSV and JSON log files repeats work on every row that only needs doing once per file. Each row checks again that its header list matches the one seen last, and looks up the file's display name again, even though every row of a CSV file shares one header list and most JSON elements share their keys. On big imports this per-row overhead adds up. Reading a file should find the relevant columns and the file name once and reuse them for every row. Parsed events and snapshots, including their external ids, must stay exactly the same.

Today `parse_event_row_into` and `parse_snapshot_row` take the raw header list and the path. Each one calls `columns_for(headers)`, which keeps a thread-local copy of the last header list and its `ColumnSets`. On every call it runs `std::equal` over all header strings to decide whether the cached columns still apply. Each row parser also calls `cached_file_name(path)`. So a file of N rows with H headers costs at least N times H string comparisons, done twice per row because the reader's `row` runs both the snapshot parser and the event parser. The alias matching is cached, but confirming the cache still holds is not free.

The caller already knows when the headers change. `csv_rows` fixes its header list on the first line, and the JSON reader builds headers per element. So the natural fix is to let the caller find the columns once and pass them in. That means the column set has to be public. I'll flatten the private `EventColumns` and `SnapshotColumns` pair into one struct with a nested `Column` alias, so the reader holds a single value. The snapshot fields get a `snapshot_` prefix to keep them apart from the event `date`. `find_columns` becomes a public `find_row_columns` that fills every field explicitly.

I considered making the thread-local cache cheaper, for example by hashing the headers or comparing a pointer to the header storage. Hashing still touches every header on every row. Pointer identity is fragile because the JSON reader rebuilds its vector per element. Passing the columns explicitly is simpler and leaves nothing hidden.

I'll add overloads of both row parsers that take the column set and a `std::string_view` file name. The existing path-and-headers signatures stay and become thin wrappers: they call `columns_for` and `cached_file_name` and delegate, so other callers and `amount_columns` keep working through the thread-local cache. Inside the new overloads, `name` becomes a string_view, so I need to confirm that `external_id({name, line, raw})` still accepts it. The initializer list is probably of string_views already.

In the reader, `csv_rows` computes `file_name_text(path)` once and holds it in a local string that outlives every row. It computes the columns right after the header list is set. That happens both when a real header line is taken and when `col1`… names are synthesized, so columns are always found before the first data row. JSON elements can carry different keys. There I keep the last header list and a `have_columns` flag, and I recompute only when the keys differ. A default-constructed column set, with every column empty, is never used because of that flag. One thing I still need to check is that `file_name_text(path)` gives the same text as `cached_file_name(path)`. If it does not, external ids would shift between the old and new paths.

Tests should pin down a few things. For the same CSV and JSON inputs, the events and snapshots (externalId, occurredAt/takenAt, amounts) must be identical whether parsed through the path-based overloads or the column-based ones. A JSON array whose elements change keys partway through must still map each element correctly. A headerless CSV using the synthesized `colN` names must still find its columns. `amount_columns` should return the same indices as before.